Small actors that stand on the floor slab sliding out of the far field's tower and the arena's gate should have their feet on its top row. The third opponent's afterimage glow should be placed by a known point within its cell. Figures should not float above the point their frame places them by. The slab's place on its sheet, and the glow's point, need to be defined once and shared with the tests that check them.

This file names the picture rectangles for a few resources. It has the glow rectangle for resource 184, but nothing says which point of that glow the draw puts on an afterimage, which at 10 and 30 times size is where any offset shows. The floor slab of resource 178 is only an anonymous literal, {0, 237, 75, 262}, inside the encounter prop table. So a test cannot refer to it, and nothing enforces that its top row is the line the actors stand on. I am adding kTowerFloorSlab here with the same bounds and using it in the prop table so both stay in sync. I am also adding kRound3GlowCentreX and kRound3GlowCentreY (30, 31) next to the glow rectangle. The draw code probably needs to read them, and I still need to check that.

The tests should pin two things. First, every pixel on the slab's top row in sheet 178 is lit, so its flat top really is the first row. Second, each standing figure whose pivot is on its cell's bottom edge has its lowest lit pixel at the feet row, allowing for sink. Jumping, lying and partial poses are skipped, as are creatures and piece figures.